The on-screen control-bar test for the demo window (English and Hebrew) reads a fixed number of menu item lines from the demo app. That number no longer matches what the menu holds, because "To front" and "To back" now sit inside an "Arrange" submenu. The test should read exactly as many items as the app reports, so it neither hangs nor misreads. When the screenshot step fails, it should print the app transcript to help diagnose.

Today the test sends "menuitems" and then loops exactly 13 times, calling WaitLine for "item" on each pass. The demo scene reports one line per entry in popup->actions(). With "To front" and "To back" moved into the "Arrange" submenu, the top-level popup reports fewer entries. The hard-coded loop would then wait for lines that never come and probably time out. It could also swallow unrelated output. Matching the constant to the new size would only move the problem to the next menu change.

So the scene first reports an "items" line with the count of the popup's own actions, since a submenu's entries stay inside it. The test reads that count, checks with ASSERT_EQ that it is 11, and loops that many times. That pins the expected menu shape, so an accidental regrouping fails clearly and prints the transcript instead of hanging. The later lookups of Edit, Cut and the separator by tag (256, 257, 355) still assume those entries are top level, and the check keeps that honest. I also add the transcript to the screenshot null check, because a missing popup image is otherwise hard to diagnose.